Today, while a backup run copies, the main window and the tray give no sign of how far it has got. You see only that an entry is running, not how many files and bytes are done of the total or how long it will take. I want the status bar to show the copied files and bytes against the totals, with a fair estimate of the time left. While runs copy, the tray hint should show the same; once they end, the usual hint should return. This matters for long runs, so people can tell whether to wait.

Right now the status refresh picks the tray image list, cuts the hint to 127 characters, stores it in FTrayHint and sets it straight as the tray tooltip. The status bar has only the three sbPanel labels. Nothing reports copy progress, so I need a place for it and a rule for who owns the tray tooltip. I'll add a permanent, hidden-by-default label to the status bar, built right after setStatusBar. The summing and wording go in a separate progress board (FProgress): it tracks each run by its entry, sums the runs and gives a status text and a tray text. That keeps the form thin, and the arithmetic can be tested on its own.

The tooltip is the tricky part. RefreshStatus keeps computing and storing FTrayHint, but it sets the tooltip only while no runs are in progress, because otherwise each refresh would overwrite the progress. When a run begins or ends (EntryRunningChanged), or new figures come in (ShowRunProgress), one routine sets the label text and hides the label when the text is empty. It then shows either the progress tray text or, if there is nothing, the stored FTrayHint, so the hint comes back when the last run ends. Tests should check that the label and the hint switch back when runs finish, that the tray text stays within 127 characters, that the totals shown never shrink, that figures from runs never begun are ignored, and that there is no time left until the totals are final and the rate has been measured long enough.